The profile logs product sales for the 30-day trade window, but it keeps no such log for material purchases, so a supplier cannot price on recent buying. The sales log can also wrap past the int range: a quantity added to an existing entry, and the recent-sales sum. I want the same logging and window count for purchases, with every total stopping at the int maximum instead of wrapping.

Today AddSaleLogEntry finds the entry with the same productId and day and adds to it with plain +=, or else appends a new entry. CountRecentSales sums into an int32_t every entry of the product with day >= day - 30. Both can overflow once large quantities pile up. Purchases need the same pair of operations, keyed by materialId on a purchaseLog. Rather than copy the loops, I'll write two templates in an anonymous namespace, one to add and one to count, that take the member pointer for the id field. The sales functions and the new purchase functions become one-line wrappers around them. Counting sums in int64_t and clamps the result to the int range. Adding goes through a free SaturatingAdd(int32_t, int64_t). I'll declare it in the header because money and counts elsewhere probably want the same clamp.

The window stays the current day plus the 30 before it, now held in a named constant. The edge cases are the exact boundary day, which counts, and a day lower than that, which doesn't. The add must merge into the first matching entry. Tests should pin down the clamp at INT32_MAX for both the add and the count, the window boundary, and that sales and purchases stay apart. PurchaseLogEntry and the purchaseLog member still need declaring, and callers such as the supplier panel need wiring up.